The generic wire JSON writer exposes an image-specific failure text, "Failed writing image to buffer", as a shared constant. Field codecs in tests borrow it even when they have nothing to do with images. The writer should carry whatever text the failing codec gives. Image wording should stay with the image codec.

Right now the Unwritable test codec's write_json calls w.fail with std::string(kJsonImageWriteError), a constant declared in the JSON writer header. The frame test then expects "JsonCodecError: Failed writing image to buffer". That ties a frame-level test to image wording, even though Unwritable is not an image. The constant is leaving the writer header and moving into the image codec's source as a private constant. Once it is gone, this test would not compile. I could re-export an equivalent constant, but that keeps the coupling. The writer's contract is that it reports the codec's own text, so the test should supply its own text.

I'll have write_json fail with "field codec failed" and expect "JsonCodecError: field codec failed". The test still checks that the error index is kJsonCodecError, so it pins down that the codec's text passes through unchanged and gets the JsonCodecError prefix from to_string. The Broken codecs in the wire JSON and binary tests need the same swap. The FieldCodecFailure test in the JSON tests needs its expectation changed to match.